The generated "atualizacao-progresso" image of the update window still puts the raw new-version name in the lbApk label. The real window now labels the download as "Versão" followed by the version number. The pictures should show exactly what users see, or the documentation misleads them.

This program builds sample windows and saves them with Gravar. For the progress state it shows the darkened background and the progress panel. It fills lbApk with versoes.nova and freezes the bar at 40. The update window itself is changing. Oferecer and btn_updateClick will write "Versão " plus VersaoDoNome(versoes_.nova), and the tests will expect "Versão " + Numero(1). Because of that, the saved image would show a label the app never displays.

I could rebuild the text with VersaoDoNome here. Instead I set the literal "Versão 1.4" directly. That keeps the image's caption fixed and readable no matter how the sample name is written. I still need to confirm that 1.4 is the version the sample versoes names elsewhere in the picture, probably in lbl_versoes, so the two captions agree. The window title change to "Corvalen" comes from the widget itself, so nothing here needs it. After regenerating, I need to check the progress image and make sure the label reads "Versão 1.4".